A mirroring deletion pass today removes whatever the master no longer has, all at once. If the master is emptied by accident or an unplugged drive, the backup gets wiped. Users want the mass deletion guard they turn on to hold those removals and stop them when too many would go. They also want a history folder to take removed files instead of the recycle bin.

Right now RunPasses starts recycling whenever work.DeleteRecycleBin is set, then walks the backup root and deletes as it goes. There is no point where the pass can look at the whole set of removals before any happens. Once a history folder is chosen, the recycle bin should not also be started, since a setting stored by an older version can still carry DeleteRecycleBin. So recycling begins only when DeleteHistory is off. For the guard, the executor should hold removals in held_ during the walk instead of carrying them out. Only after a successful walk does CarryHeldRemovals decide, probably through GuardAllowsRemovals, whether to delete them. That way the count is the whole pass, not a running total.

A walk that fails or is cancelled must delete nothing it held. So on failure I clear the hold on exec_ and drop held_. guardSeen_ and the hold are also reset before the passes start, so nothing leaks from an earlier run. A test should show that held removals past the limit are not carried out, that a stopped walk deletes nothing, and that history suppresses recycling.